Two MCP test suites, the tool-call faults tests and the bounded-tools tests, each carry their own identical fixture: the same small Python repo, the same server setup and the same helper for reading a tool result's text. Keep one shared definition so the suites cannot drift apart.

Today ToolCallFaults and BoundedTools are each a `::testing::Test` with the same SetUp. It writes `src/app.py` with a `hello` function, writes `.tarn-wick.toml` with `watch = false`, and places a `make_server` over the repo root into an optional `McpServer`. Each class also has its own `text()` helper that wraps `result_text(call_tool(...))`. Two copies mean a change to one can quietly miss the other. The testing_fixture namespace already holds shared pieces such as `make_server`, `call_tool`, `result_text` and `Transcript`, so a `ServedApp` base class belongs there.

I am keeping the members protected and keeping the names `repo_`, `server_` and `text`. That way the existing TEST_F bodies compile without edits, and each suite becomes an empty subclass so its test names stay the same. Inside the fixture namespace the repo type needs the qualified name `testing::TempRepo`. The test files probably still need their using-declarations checked for anything now unused. No new test is needed. Both suites passing unchanged is the check that the move keeps the behaviour.